The render test file has grown two broad cases that no longer fit beside the rest. One checks that an edge shared by two fills gives each side its own colour. The other checks that an object's matrix scales, turns and skews a shape. These cases overlap with other coverage or belong elsewhere, and they make the file harder to read. The file should be trimmed back to its focused cases, such as holes on the other fill side and new style arrays as layers. The behaviour those two cases check must still be covered somewhere in the suite.

The render tests here each build one shape and count or probe pixels. HolesOfTheOtherFillSideStayEmpty checks that red covers 100 × 80 minus 60 × 40. ANewStyleArrayIsALayerOverTheLinesBeforeIt layers a black line, a red square and a blue line. Between them sit two cases that work differently from their neighbours.

AnEdgeBetweenTwoFillsGivesEachSideItsOwn uses ShapeBuilder to draw two squares that share the edge x = 100. Red is fill 1 and blue is fill 0 on that edge. The test then counts 50 × 100 pixels of each colour inside their own boxes.

AnObjectsMatrixScalesTurnsAndSkewsItsShape is a table of four matrices:
- a 2 × 3 scale
- a quarter turn built from translation times rotation(90)
- a skew along x
- a skew along y

Each one places a 40 × 20 rectShape in a white movie, and the test checks single pixels against red. This one goes through the whole movie path (defineShape, placeObject2, showFrame), not through oneShape. So it is really a matrix-placement test sitting in a file about fills and layers.

I want to take both cases out of this file and leave the surrounding tests as they are. I'm deliberately not rewriting them in the file's single-shape style. The matrix table needs placeObject2 with a matrix, so it doesn't fit oneShape. The two-fill edge case partly repeats what the hole test already relies on: a fill 0 and a fill 1 side on the same edge. Keeping half-fitting copies here would only cause drift.

The risk is losing coverage, and that needs a look before I remove anything. I should search the other test files for a case where one edge carries two different fills and each side gets its own colour. I should also search for a case where scale, rotation and both skew directions are checked through an object's matrix. The skew probes matter most: points like (103, 69) being outside and (125, 69) being inside pin the direction of the c term. A lost or mirrored skew could otherwise go unnoticed. If no other test covers these, I should move the cases rather than delete them.

Nothing else in this file should change. The hole test's expected count and the layering test stay exactly as they are. Helpers like flashtest::whiteMovie and rectShape are probably used by other files too, so I leave them alone. The same work also touches holderPlacement, which now takes left, top, right and bottom edges instead of x, y, width and height. That change doesn't affect this file.

To check the result, the remaining render tests should build and pass unchanged. Whichever file holds the two-fill edge and matrix coverage should keep the same expectations. That means exact 50 × 100 counts per colour, and the inside/outside result at each corner probe.